The editor page tells native code that the note changed once for every single edit, so one burst of toolbar formatting produces a stream of identical change reports. The host should get a single report for a burst of edits, which is enough to mark the note dirty without flooding it. Tests should check this.

Today the RecordingBridge in the page tests turns every call into a list of the function name plus its arguments and appends it to calls. The toolbar test indexes into that list, for example expecting call(1) to be the AddAttachment command. If change reports land in the same list, their number and position shift every index. That makes it hard to assert how many reports there are without rewriting the existing expectations. So I want the bridge to set aside calls whose first argument is ContentChanged. It keeps only their JSON argument in a separate changes list and does not record them as ordinary calls.

In the toolbar test, after the bold, coloured italic and bullet list are applied and the bullets button shows as active, I flush pending calls and expect changes to hold exactly one "{}". That pins the coalescing: three edits, one report, with an empty payload. The page itself probably needs to debounce or batch its ContentChanged notification. I still need to look at how that is scheduled, because the flush has to wait long enough for a delayed report to arrive before I compare.